The form-field description type and its helper namespace are still called FieldSpec and FieldSpecs. They are being renamed to FieldDef and FieldDefs, with the header renamed to match. This test file still includes the old header and calls the old helper, so it no longer builds and has to follow the new names.

This test builds store cases from makeCases(). One case inserts a t_SKrec row for a contract: it looks up F_cltID from Contract, then calls db.insert on the statement built by FieldSpecs::insertStatement. It also includes app/forms/FieldSpec.h. Both names are going away in the project-wide rename, so the file needs the new header, app/forms/FieldDef.h, and FieldDefs::insertStatement. The same swap is being made in the other tests, the benchmarks and RecordEditor.

I'm only changing names, not behaviour. The table, the columns (F_cltID, F_date set to 2026-03-01, F_OldCode from the case text, and any that follow), and the wrapping of the returned id in QVariant all stay as they are. I'm not adding a forwarding header or alias for the old names, because a half-done rename would leave two names for one thing. What the test needs to confirm is that the file compiles against the renamed header and that this store case still inserts its receipt row as before. The existing statementsFromFields test in another file still pins down the SQL that insertStatement produces.